The "Connect" indicator stays lit after the port is closed or lost. It only goes dark after the watchdog's quiet ticks, and those do not run on a closed line. It should go dark at once whenever the link leaves the connected state. The comments that still credit the Comm Port window with the sequencer's idle step and with reply handling should describe the link and the program.

The coms signal on unitlink goes false only once the watchdog counts enough quiet ticks. Those ticks belong to the idle step, and a closed or lost port never steps that far, so the indicator stays lit with no line behind it. I'll make setstate darken the lamp itself: whenever the new state is not connected, clear lit_ and emit coms(false). It runs on every setstate call, including one that keeps the state the same. Darkening here catches both closeport and a lost device through one path. The alternative is to add a check in each close path, which is easy to miss. I'll widen the coms signal comment to say false also means closed or lost.

The unitlink test should light the lamp with a frame, then call closeport and expect the last coms value to be false with no tick in between. In the sequencer header I'll describe idle() as the link's tick (its watchdog) plus the discovery's deadline. step() becomes the window's or batch mode's timer. The Comm Port window no longer owns these, and the reply-parser header's comments need the same rewording.